When a terminal's final answer for a voucher, confirmation or cancellation never arrives, the library cannot tell which operation a later final belongs to. Today every following answer lands on the wrong operation's callback, and the operation that lost its final never ends. Each lost final should cost only its own operation. That operation should end with the time-out status once a newer one is answered. Vouchers the host was told of and did not see cancelled should still reach ev_trx exactly once, including those from a confirmed batch whose final got lost.

The table-driven test EachFinalAnswersItsOwnOperationWhateverTheOrder drives the host and terminal through sequences of starts, confirmations, cancellations and finals. For each sequence it records the callback calls and the STANs that ev_trx gains. In the current first case, a confirmation and then a cancellation go out before either is answered. The expectations give the first final, 0x13 with "00", to the confirmation on callback 1 with STAN 13, and the late "03" to the cancellation as ABORTED. So the library probably hands each final to the oldest outstanding operation. That works while every final arrives. Once one is lost, every later final shifts onto the operation before it, and the last operation waits forever.

I want to reverse the attribution. A final belongs to the newest outstanding operation, and every older one still waiting is closed with JUNOMAT_STATUS_TIMEOUT. The terminal answers what it was last asked, so the newest operation is the better guess. It also bounds the damage: a lost final ends exactly one operation, and it ends when the next answer arrives. A wall-clock timer per operation would be another way. I avoid that because the steps run strictly in order with each final consumed before the next step, and a timer would put timing into a library that is otherwise driven by messages. Ending stale operations on the next answer keeps behaviour deterministic and testable.

The first case changes meaning under this rule. The 00 becomes the cancellation's answer on callback 2 with STAN 13, and the confirmation times out on callback 1 with no STAN. The stray "03" then meets nothing waiting and must be ignored. The journal does not change, still "11\n". I need to make sure the confirmed batch is journaled even though its confirmation timed out, because the host confirmed it and the terminal probably did too. A cancelled batch whose final is lost stays out of ev_trx.

Several edge cases need their own rows. If a voucher's final is lost and the next voucher is accepted and confirmed, the first ends with a time-out and nothing of it is journaled. If a voucher's final is lost after an accepted batch is pending, a following confirmation or cancellation closes that voucher with a time-out and then gets its own answer. If a confirmation's or a cancellation's final is lost and the next batch is confirmed, the old batch is journaled or not according to what the host asked for. One order cannot be told apart from a late confirmation final: a lost confirmation final followed by a voucher finished at once with "00". The library takes that 00 as the confirmation's answer, so the voucher stays waiting and times out when voucher 3 is answered. Its result is not journaled. I record this honestly as the library's limit, not as a wanted result.

Besides the matching logic, I need to check how the library tracks outstanding operations. It has to let several operations wait at once, close the older ones on an answer, and ignore finals when nothing is waiting. I also need to check whether JUNOMAT_STATUS_TIMEOUT already exists or must be added to the public status set.

The test should pin down, for each order, which callback every final reaches and with what status and STAN. It should check that time-outs carry no STAN, and that the journal holds exactly the batches confirmed or left uncancelled. The comment above the test has to mention finals that never come and the time-out status.